When a compile is refused because of a single block, the window only shows the block for a missing attribute. For an Output Text over 255 characters, a condition the robot cannot read, or an IF or loop nested deeper than the robot tracks, the user gets a message but must hunt through a possibly long program for the culprit. Every refusal that concerns one block should name the first such block in program order, for the failure whose message is shown, so the window can show it. Refusals about the whole program (its length, an unclosed part) name none.

Today the compile result already carries refusedBlock, but its comment and the code limit it to MissingAttribute: the first block whose attribute is missing, or -1. In runPass, the other refusals are plain flags or strings. tooDeep is a bool folded with `tooDeep || ++ifDepth > kMaxIfDepth` and the loop equivalent, so the pass knows the nesting went too deep but not where. The unreadable condition keeps only its text, and a long text is a flag on the state. The report step then picks one failure in a fixed order (missing attribute, unreadable condition, nesting, long text, unpaired end part) without naming a block for any but the first.

The fix belongs where each flag is first raised, because that is the only moment the current block is known. For nesting, I'll replace the folded expression with a small helper that increments the depth and, the first time it exceeds the limit, sets tooDeep and records state.block. Recording only on the first overflow matters: a block nested even deeper later must not overwrite it. The increment must still happen every time so the final depth balance stays correct for the unpaired check. For conditions and texts, the state probably needs to remember the block of the first unreadable condition and the first long text next to the existing string and flag; that needs a look in the analysis code so that a second offender doesn't replace the first.

I could instead have the window search the tree for the offending block after the fact, but that would duplicate the compiler's length and parsing rules and could disagree with them. Naming the block in the result keeps one source of truth, and ties the block to the failure actually reported: when an unreadable condition outranks a long text that comes earlier, the block named must be the condition's, not the text's.

Edge cases: the LCD case with a 255‑character UART text before a 256‑character LCD text checks the bound is exactly 255. A long text in the ELSE of an IF inside a loop checks that program order, not tree position, decides "first". An IF at exactly kMaxIfDepth plus one followed by a deeper IF, and a loop one too deep with IFs as deep as allowed inside it, check that the first overflow is named and that the two depths are counted separately. ProgramTooLong and UnpairedEndPart stay at -1; an unclosed part can only come from a tree table built elsewhere, and no block value would mend it, so I'll say so in a comment.

Beyond runPass, the CompileResult comment must describe the wider meaning, and the main window probably already shows refusedBlock for missing attributes, so it may just work; still, there will be a window test for each refusal kind, including blocks inside collapsed branches and far down the list, and the tree view must keep a node scrolled into sight clear of the horizontal bar its long caption calls for.

The compiler test should be table-driven: each case builds a project, returns the block expected to be named (or -1), and checks the failure kind, that exactly one message is produced, and the refusedBlock. Cases mix failures deliberately, such as a missing value behind an unreadable condition and nesting behind a long text, so precedence and block attribution are pinned together.